Picture decoding checks whether the path is a regular file and then has Qt open it by name in a separate step, so what gets read may not be what was checked. Qt also closes that descriptor itself. We want the picture opened the same way as the other readers: once, only as a regular file, never waiting on a pipe. The same code should open and close the descriptor so tools watching descriptors see matching calls.

Right now Decode calls std::filesystem::is_regular_file and then builds a QFile from QtFileName(file) and opens it by name. That is two separate lookups of the path. Qt owns and closes the resulting descriptor. The PICT, FITS and raw readers already go through OpenRegularFileForReading, each with its own small closer struct, and the raw reader already has a local FileDescriptor. I'll move one FileDescriptor class into the regular-file header. It is explicit, non-copyable, exposes Get(), and its destructor closes any descriptor that is not negative. All the readers then share it, and Decode includes that header.

In Decode I open the file with OpenRegularFileForReading and return cannotOpen on a negative result. Then I hand the descriptor to QFile::open with DontCloseHandle. The QFile is declared after the FileDescriptor, so it is destroyed first, and it never closes the descriptor itself. A failed QFile::open still returns cannotOpen and the owner closes the descriptor. Tests should check that a FIFO or a directory gives cannotOpen without blocking, and that an ordinary picture still decodes.